The desktop app cannot update itself. Users must find and install new releases by hand. The app should check for a newer release when the page finishes loading. It should also let the page show the version, check on demand and apply an update, so users stay current without extra steps.

At present OnDomReady only starts the node refresh in the background. A comment marks where an update check should go once an update service exists. The update check and settings code now exists, so I can wire it into App. I record the update settings with update::Settings::FromBuild() in the constructor's initializer list, not later. The settings hold the executable path, its arguments and the feed, and they have to be captured before an applied update can move the executable. SetUpdateSettings lets tests replace them with a local feed, as long as they call it before OnStartup.

The start-up check runs on a member jthread, updateCheck_, so it does not block the page. In OnShutdown I reset it right after autoStart_ and before stopModeServices and closeDatabase. That stops and joins it before the services and database it might touch go away. A test should probably pin down that shutdown during a slow check still returns cleanly. It should also check that a second ApplyUpdate while one runs is refused, which the applyingUpdate_ flag probably guards.